The program opens and saves only JPEG, bitmap and its own project files. Photos from phones and the web usually come as PNG, WebP, TIFF, HEIC or AVIF, and users must convert them before they can use them. Opening should accept all of these kinds. A picture should also open when its extension is missing or wrong, because it is recognised by its content. The save dialog should offer PNG, lossy WebP and lossless WebP. The read-only kinds should still be refused on save with a clear message. The main window tests need to cover this.

At present OpenFile switches on FileKindOf(path). Jpeg and Bitmap go to OpenPhoto, Project goes to OpenProject, and anything else drops through to "open failed." The open filters list only jpg, jpeg, bmp and p2c, besides All File (*.*). Save does the same kind of switch, and any other name is refused with a message that lists .bmp, .jpg, .jpeg and .p2c. The existing test AnUnknownExtensionFailsAndChangesNothing relies on this: it copies coffee.jpg to coffee.png and expects the open to fail. Once PNG is a real kind, that test is wrong.

The cause is that the file's name decides everything. A JPEG saved as .png, or a file with no extension, gets rejected even though its bytes are a perfectly good picture. I want the content to decide. The window opens a project when the kind is Project. Otherwise it opens a photo when the name is a picture kind (IsPictureFile) or the leading bytes are one (HoldsPicture). ReadPicture then looks at the content first and only falls back to the name's kind when the content is unknown. That fallback matters. A "fake.png" full of text then reaches the PNG reader, and its own message explains the failure instead of the generic "open failed." Text in notes.txt matches neither check and still gets the generic message. I am not just adding more cases to the switch: more cases would only widen the same name-only rule and would not fix mislabelled files.

On save, the filter index has to carry meaning. Both WebP entries share the *.webp pattern, so the extension cannot tell lossy from lossless. The lossless choice travels as an option to WritePicture, based on choice->FilterIndex == SaveFilterWebPLossless. The SaveFilter constants must follow the order of SaveFilters(), and a comment should say so. Writing is limited to IsWritablePictureFile: Jpeg, Bitmap, Png and WebP. TIFF, HEIC and AVIF stay read-only, so "out.tif" still ends in "was not saved", and the message now lists .png and .webp too.

The test file switches from bare indices (2, 3) to the named constants where the index chooses the format. It needs FileNames.h for those constants and PictureFiles.h for ReadPicture. The open filters test pins the full text of "All Picture" with every new pattern, along with the per-kind entries, in order, with FilterIndex still 1. The save filters test pins the six entries, including the separate WebP Lossless entry. For round trips, saving "out" under the PNG filter and under the WebP lossless filter must read back equal to the composite. The files are looked up as out.PNG and out.WEBP, which matches how scene.P2C already gets its extension. Saving "lossy.webp" with filter index SaveFilterBitmap must not equal the composite. That shows the extension the user typed wins over the filter and the default WebP write is lossy.

The replaced open test has to pin the content-first behaviour. coffee.jpg copied to coffee.png and to coffee.txt must both open without messages and become the document's file name. "just some notes" written as notes.txt must give exactly the "open failed." message. The same bytes as fake.png must give a single message that names the file and does not end in " open failed.". After the two failures, the history row count and ViewBitmap must be unchanged.

Elsewhere, the file dialog probably needs case-insensitive matching, since phones write IMG_0001.HEIC. A dialog test for that belongs with the file dialog code. The decoders, PictureKindOf, and the read-size limit live in their own files, and I will check those separately.